When inserting a component, the chooser silently ignores a file name typed into the box and inserts whichever list item is selected. That can put the wrong entity into the target file. A typed name that is not one of the listed VHDL files should be refused with a message. The window should stay open so the user can choose again.

Today Button1Click reads FileCB->currentIndex() and takes that item's text, so anything typed into the editable combo box is thrown away. A user who selects zaehler.vhd and then types zaehler2.vhd gets zaehler.vhd inserted without any warning. One alternative is to keep using the index and ignore the edit text. That is the current surprise. Another is to insert whatever name was typed. That lets an unlisted file through. Instead I read currentText() and check it with findText(…, Qt::MatchExactly). If the text is non-empty and not found, I show an error that starts with the name and return without closing the form. An empty text still falls through to the existing non-empty guard. The now-unused local target goes away.

The test continues the existing flow on top.vhd. It selects index 1, overwrites the edit text with zaehler2.vhd and clicks Button1. It then checks three things: the last dialog text begins with "zaehler2.vhd ", the form is still visible, and after Button2 cancels, top.vhd is byte-for-byte unchanged.